When a Printer has no book and no style sheet, asking it to set up its layout engine should fail cleanly. It should report an error and leave the printer with no renderer. Asking for the renderer's document and sheet should then give back null for both, not stale or garbage values. Today this failure path has no test, so a regression would go unnoticed.

The existing test builds a Printer with null arguments and only checks the job side: job() is null, startJob() returns 0, printElement(2) returns 0. Nothing covers the layout-engine side when there is no book and no sheet. In that case setRenderer(nullptr, nullptr) should return 0 and report error 8162 exactly once. renderer() should stay null, and getRenderer must write null into both out-parameters rather than leaving whatever the caller passed in.

I am folding this into the same test instead of adding a new one, because the setup is identical. I also rename the test to cover both failures. Before calling setRenderer I clear reported(), so the error count is not polluted by messages from startJob and printElement. To check that getRenderer really writes to its out-parameters, I seed et and sheet with a non-null dummy pointer (the printer's own address) and then assert that both become null. Whether the Printer code already behaves this way still needs a look, and it may need adjusting.